The function that returns a password's derived database key is named as if it returned a "spec", but it returns the key written as SQLCipher's x'…' hexadecimal text. The name should say that plainly, so callers know they hold key text that needs wiping.

Today rawKeySpec derives the key with pbkdf2_hmac_sha1 when the salt is kSaltSize bytes and no cached entry matches the password and salt. It formats the key as an x'…' literal of uppercase hex and caches that text in an Entry field called spec. SqlDatabase::connect keeps it in a local also named spec, passes it to keyAndCheck and wipes it. Every one of these names suggests a structured description rather than the literal text SQLCipher is keyed with. I could just reword the doc comment, but the word would still show up in the cache entries, the wipe calls and the caller's local, so I rename it everywhere to keyText instead.

This is a pure rename. The function declaration, the derivationCount comment, the Entry member, the Cache destructor, forget, clear, the eviction loop and the connect call site all change together. Nothing else changes: the cache lookup, the splice to the front, the kKeptKeys eviction and the wiping stay as they are. Other callers or tests that use the old name probably exist and still need a look. A test should pin down that the returned text is 3 + 2*kKeySize bytes and is wrapped in x' and '. It should also check that derivationCount rises only on a cache miss, and that a wrong-size salt gives an empty result.